The test key pair helper can only make a fresh random Ed25519 key on each run. The fuzz corpus generator needs release-signature seeds signed by a key that stays the same on every run, so that the fuzz target can check them against a known public key.

Right now Ed25519KeyPair has only a default constructor, which asks OpenSSL for a fresh pair. So any signature made with it can only be checked by a public key from that same run. The corpus writer wants a "good" release_signature seed, signed over SignedReleaseText and kept on disk, next to an "unsigned" one. That seed only stays valid if the fuzz harness sees the same key every time. A reproducible key fixes this. I can build it from fixed 32 private bytes with EVP_PKEY_new_raw_private_key for EVP_PKEY_ED25519.

I'm adding an explicit constructor that takes a std::array<unsigned char, 32>. The fixed size keeps callers from passing a wrong length. The new key is held in key_ with EVP_PKEY_free, like the existing path. If OpenSSL returns null, it throws runtime_error, the same way the default constructor handles failure. The header needs <array>, and its comments should say that a fresh pair and a fixed pair are both possible now. A test should check that two pairs built from the same bytes give the same privatePem and publicPem.